Today the start-at-login entry always starts whatever binary happens to be running. If Quenby is run from a build tree, the entry points into that tree and breaks once the tree moves or goes away, even when a proper install is on PATH. The entry should instead start the installed binary, or a plain "quenby" that stays idle until one is installed. It should start this exact binary only when the user asks for that. Entries already written for a build tree, or by an older version, should be put right on the next start.

At the moment AppDelegate takes the started executable's path, keeps it in executablePath_, and passes it straight to LoginItem::setEnabled. Whatever path launched the app is therefore what the autostart entry's Exec line starts. The cause of the problem is that "the binary running now" and "the binary to start at login" are treated as the same thing. The delegate needs a separate launcher value: the program to start plus whether the user explicitly asked for this binary. LoginItem::launcherFor works that out from the executable. The header then includes LoginItem.h for the type, and the source file drops its own include. On finishing launch, if LoginItem::isStale says the existing entry disagrees with the launcher, the delegate calls LoginItem::correct and prints either the new program or the error. After that the menu still reflects LoginItem::isEnabled.

I considered simply resolving PATH inside the constructor and keeping a QString. That loses the "asked for this binary" bit, which correcting a stale entry needs: an entry for this build tree is not stale when the user requested it. That is why the launcher is a struct.

In the delegate unit tests, the entry should keep pointing at the test executable. So the fixture sets LoginItem::thisBinaryVariable to "1" with ScopedEnv, and it passes a Launcher{executable, true} to setEnabled where it used to pass a bare path. The application test should cover four cases: nothing on PATH, so the entry starts "quenby"; the variable set, so it starts this binary; installed on PATH; and installed with an older entry present. In each case it should check the Exec and TryExec lines, and check that the "now starts" message appears only when there was an earlier entry to correct.